kestrel-sim hides send failures. When the system refuses a datagram, it counts the failure and carries on, and a generated run still exits 0. It should stop at the first refused datagram, say why and where, and exit 1. Replaying a capture with a very long gap at a slow --speed sends the late packet at once instead of waiting. Bad usage exits with inconsistent codes, and the --rate/--replay conflict exits 2. It should always exit 64, matching kestrel-ctl. Range errors should show bounds the way a user would type them. --help should document the exit statuses.

Today sendOne either increments stats.sent or stats.failed and returns nothing. Neither runGenerated nor runReplay can tell that anything went wrong. The only trace is ", N could not be sent" tacked onto the summary. A generated run always ends with ok true and exit 0. If the host becomes unreachable, the tool keeps firing at the full --rate into nothing. Someone scripting it sees success. I want sendOne to return false and print the host, the port and the reason to stderr. Both run functions should then return false, which run() already maps to exit 1. The failed counter and its summary fragment then go away. Keeping the counter and only changing the exit code would still leave the loop sending after the first refusal, and the counter would tell no one why. To give the reason, UdpSender needs to keep the last failure text and expose it through failure(), next to send().

The replay timing bug comes from computing due as passStart plus a duration_cast of a double offset. A capture with packets 2^31 − 1 seconds apart, replayed at --speed 0.001, gives an offset far beyond what the steady clock's integer duration can hold. The cast overflows, the time lands in the past, and the packet goes out immediately. RunLimits::end has the same shape for --duration. I'll add a small helper, later(start, seconds). It measures the room left before Clock::time_point::max() as a double and returns max() when seconds is not below it. Writing the test as !(seconds < left) also sends NaN to max(). Negative seconds clamp to zero, which keeps the existing rule that out-of-order packets go out at once. Both the replay due time and RunLimits::end use the helper. The sleep is already bounded by std::min(due, limits.end()), so a saturated due simply waits until the run's limit or a stop request.

Usage errors are handled in two inconsistent places. Parse errors return app.exit(e), which yields CLI11's own code. The --rate-with-replay check is thrown after parsing, so it escapes to main's CLI::Error handler and exits 2. kestrel-ctl already maps usage to 64. The dump tool has the same try/catch. A shared parse helper takes an optional post-parse check and returns a usage code, or −1 to continue. All three tools then behave the same, and main only needs its std::exception handler. Each tool also gets a footer stating its exit statuses, so --help documents them.

The validators matter because the test forbids long runs of digits in error output. CLI::Range(uint64_t(1), UINT64_MAX) and CLI::PositiveNumber don't describe their bounds the way a user would type them, and PositiveNumber puts no upper limit on --duration. Shared validators for numbers and whole numbers give --frames, --duration, --damage, --speed and --rate readable bounds. --duration gets a real ceiling of 1e9 seconds. --rate still has to accept 0 for "as fast as possible" while refusing tiny positive rates below 0.001, so its check needs to allow zero explicitly.

Edge cases to watch:
- A stop request mid-sleep must still return true, since stopped is exit 0.
- A send failure after some datagrams still prints the summary before exiting 1.
- Generated mode's loop must return true when the frame or duration limit ends it normally.

Tests should pin down four things. A replay of a two-packet capture with an INT32_MAX-second gap at speed 0.001 and --duration 1 exits 0 having sent exactly one datagram. Each bad command-line case exits with an exact code: 64 for usage, 1 for runtime failures such as an unresolvable host. No error message contains a run of more than 20 digits.